The deletion benchmark that compares "delete all" against `find ROOT -type f -empty -delete` reports only elapsed time. It always runs exactly three rounds. On a busy machine those medians swing with whatever else is running, and they say nothing about how much processor time the deletion spends across its threads. Writeback of the freshly made trees can also land inside the timed part. I want steadier numbers: processor time (user plus system) for both sides, a way to set the number of rounds from the environment, no leftover writeback, and the elapsed target tightened to 1.2 times find.

Today the benchmark builds two identical trees per round. It scans and sorts one into a result list, which is not timed. Then it times DeleteCheckedEntries on that list and times a forked find -delete on the other tree. The rounds alternate which side goes first. It keeps one vector of elapsed seconds per side, three rounds hard-coded, and prints the medians and their ratio against a "<= 1.3 x find" target. Elapsed wall time is the only measure.

The deletion is no longer a single straight loop. It can split the list between threads by folder, and a second thread only starts above a minimum file count. Wall time alone can look good while the process burns more processor time overall, and wall time is also the measure that other load on the machine disturbs most. So I want processor time too. For our side, getrusage with RUSAGE_SELF covers every thread of the process, which is what I need. For find, RUSAGE_CHILDREN counts only children that have been waited for. Both counters are cumulative, so I read them before and after and take the difference. I also read the children's figure only after waitpid returns. For our side, the "before" reading comes after the scan and sort, so only the deletion is charged, the same as the elapsed timing. find's figure covers its whole run, including its own walk of the tree. The header comment should say so rather than pretend the two are the same thing.

Rather than grow a second pair of out-parameters, I'll have both timing functions return a small struct with Elapsed and Cpu. The round loop then collects four vectors: elapsed and CPU for each side. The alternation of who goes first stays as it is; only the way results are stored changes. I need sys/resource.h in this file for getrusage.

The round count comes from ROUNDS in the environment, defaulting to 3. I clamp it with std::max to at least 1. atoi returns 0 for garbage and can return negatives, and a zero-round run would ask for the median of empty vectors. std::max needs algorithm, which the file probably already includes; that still needs a look. Median with an even count is whatever the existing Median does, and I leave it alone.

MakeTree writes two trees of files right before timing. Without a flush, the kernel may write that back while one side is being timed, and which side pays depends on the round's order. A sync after creating both trees keeps that out of the timed part. The sync itself is not timed, and it costs some run time per round.

For output, I keep the three existing RESULT lines and move the ratio target from 1.3 to 1.2. I add three lines: our CPU median, find's CPU median, and their ratio. The CPU ratio gets no target for now ("-"), since it is there to observe. The exit status still depends only on every file being listed and deleted. To check this, I'd run the benchmark with ROUNDS unset, with a larger value and with garbage. Every variant should finish with status 0 and print six lines. The CPU figures should be nonzero for both sides, and ours should stay below or near the elapsed time times the number of threads in use.